The purchase entries screen should open on the last document of the period, not the first, because that is the entry a user usually wants to keep working on. Several tests of the entries screen quietly assume it opens on document 101, the first one in their fixtures, and one test reaches document 102 by clicking the second header row. Once the opening position changes, these tests would read, mark or adjust the wrong entry. They need to say which document they act on.

In the state-of-entries tests, the fixture builds document 101 and then `Documento(102, …)` adds a second one. `EstadoDocumentoPintaLasMarcas`, `MarcaPagadaYListaDePendientes` and `AjustarImporteDeUnaEntradaAgrupada` then build a `THALBARANESENTRADAS`, show it, and act on whatever document is current. Their checks aim at 101: the "Si" marks set on 101, the `Cobrada` query on document 101, and the `Ajuste` values listed by document. This works only because the screen lands on 101 today. When the screen opens on the period's last document, which is probably 102 here, every one of these checks would hit the wrong entry.

I make each test pick its document through `CargaDocumentos(101)` before `show()`, with a short comment on why. It is tempting to keep moving with `BCabCompras->setCurrentCell`, but that depends on the row order of the header grid and on the row change loading the document. Both may shift with the new opening position or a stored column layout. So in `EstadoDocumentoPintaLasMarcas` I also replace `setCurrentCell(1, 0)` with `CargaDocumentos(102)`, which names the target without depending on the grid.

The assertions stay as they are. On 101 the combo's first item is "Estado Documento" with empty data, and the popup is still captured. After loading 102, `Marcas(f)` is four "No" and no message was raised. The grouped-adjustment test still compares the `Ajuste` column of both documents before and after. The other tests in this fixture should also be checked for any reliance on the first document being current. A test of the opening position itself, that a freshly built screen is on the last document, would probably be worth adding.